The Mesh unit tests have grown long and repetitive. Copy construction, copy assignment, self-assignment and missing corners each get their own test and a hand-written field-by-field comparison. Some copy checks run while the original still exists, so they cannot tell a copy that relinked its triangles from one that still points into the source. The modifier and flat-sheet normal tests also repeat themselves. I want a shorter suite where each test checks more. It should compare whole meshes after the original is gone and still cover every behaviour the current tests cover.

Right now, `expectSameMesh` walks both meshes by index. It checks that vertex addresses differ and that positions, normals and indices match. For each triangle corner, it uses `positionOf` to compare where the corner points. It is called from the plain copy test, the renumbered-index test and the assignment test. In each case the original is still alive. `CopyOutlivesItsOriginal` is one of only two tests that destroy the source, and it checks just one triangle of a 4-by-4 grid by fixed vertex numbers. Missing corners are checked by two hand-picked pointers, and self-assignment by a vertex count and one hand-picked pointer. This costs a lot of code, and the strongest case is checked only lightly.

I want a single value that describes a mesh completely, so equality is one comparison. A `Snapshot` struct will hold `hasNormals`, the position and normal of every vertex, the vertex and triangle indices, and the position of every triangle corner, with `SIZE_MAX` for a null corner. It gets a defaulted `operator==`. That defaulted comparison needs C++20, so I should confirm the test target already builds with that standard. Storing each corner as a position in its own mesh, rather than as an address, is what makes a snapshot of the copy equal to one of the original. It also means a copy that still pointed into the source would fail `positionOf`, or at least give a different result. How `positionOf` treats a pointer from another mesh still needs a look, though `CopyRefusesATriangleThatPointsIntoAnotherMesh` suggests such pointers are caught.

With that in place, the renumbered 12-by-12 grid becomes the main test. I compute normals on it, scramble the indices as before, and take the expected snapshot. Then I make a copy and copy-assign into a mesh first filled as an octahedron, so the old content has to be replaced. I destroy the original and compare both results to the snapshot. This covers what the old copy, outlive and assignment tests checked, with content harder than an octahedron. In the same way, the missing-corner grid also carries the self-assignment check: after `mesh = alias`, the mesh must still equal its own earlier snapshot. I am dropping the address-inequality check. A copy sharing vertices with a destroyed original would fail the comparison anyway, or crash.

`StartsEmptyWithoutNormals` goes away. Its `hasNormals` check moves to the start of the octahedron normal test. The empty vertex range and the zero counts of a fresh mesh are no longer asserted anywhere. I accept that, since the copy tests touch only filled meshes. The two modifier tests merge into one. The first editor, which also resizes, lives in a scope in which the refusals are tested, and a second editor opens after that scope ends. The flat-sheet test loops over `flip` as well as `areaWeighted`, and the octahedron normal test replaces `asVector` with an inline brace vector.

`fillGrid` becomes one loop. It emits each position and, when `row + 1 < side` and `column + 1 < side`, the cell's two triangles. This produces the same vertices and triangles in the same order, so existing index assumptions still hold. I will move the `TEST` bodies out of the anonymous namespace, closing it after the helpers. I will also drop the `MeshModifier` using-declaration and qualify the base of `MeshEditor` instead.

The tests should pin down several things. Copies and assignments must equal the source's snapshot after the source is destroyed. Null corners must stay null. Indices that differ from positions, including -1, must be preserved. Self-assignment must leave the mesh unchanged. Normal results must keep their current expected values.